The program's entry point wraps the output host in an extra scope with a mutable, late-set status, only to tear the host down before the state record is saved. This ordering is no longer wanted, so the flow should read straight through.

Right now `main` declares an uninitialised `status`, then opens a block that builds the `cli::CliHost`, attaches the state file, runs `SitemapJob`, writes the report and computes `ExitStatus`. The comment explains why the block exists: the host gives up its folders when it goes out of scope, and the record's file may share those folders. That guarantees the host is destroyed before `state.Save()`. I want to drop the block, keep the host alive to the end of `main`, and make `status` const. This relies on the folder sharing being handled elsewhere, probably in how `Attach` or the host manages folders, and I still need to check that. Wrapping the body in a lambda would also give a const status, but it keeps the teardown ordering nobody needs any more.

Save will now run while the host is still alive. So I have to confirm that nothing in `CliHost`'s destructor, such as flushing output or releasing folder handles, must happen before the record is written. The early `kRejected` return is unaffected, since the host is destroyed on that return either way. The save condition stays the same: the record is saved only when `status == kDocument`, and a failed save returns `kCannotWrite`. A test should write the record into a folder the output also uses and check that the save succeeds with the expected exit status. It should also check that no record is saved for any other status.